The equation solver spells its error statuses in three ways at once. Syntax and stack errors are private numeric constants, break and can't-solve come from calculus-specific names, and the out-of-memory case borrows a scanner name. The integration, derivative and expression-scanner code have the same problem with their own copies. I want every status the solver reports or tests to use the firmware's common error names, so that one definition governs each code. That way a renumbering or a mismatch between modules cannot quietly turn a break into a syntax error, or the reverse.

Today the solver mixes three sources for its status codes. It has two file-local constants, kStatusSyntax = 2 and kStatusStackError = 7. It uses CalculusBreak, CalculusCantSolve and CalculusTimeOut, which probably come from the calculus entry header. For the "frame does not fit" case in SolveEquation it uses ScanMemoryError. Each of these is a plain uint8_t that ends up in Regs.R[0], in status_, or in a result record through SpecialValue. So the only thing that matters is that the numbers agree with what the rest of the firmware expects. Nothing in this file enforces that agreement, and the scanner keeps its own copies too (kSyntaxError = 2, kMathError = 3, kBreak = 1).

The fix is to take every error status from the system's shared error definitions. In the solver that means SyntaxError, StackError, BreakError, CantSolveError, TimeOutError and MemoryError. I delete the two local constants rather than re-pointing them at the shared names, because keeping an alias would just keep a second name alive. kStatusLastIterate (0x24) stays local. It is not an error. It is the solver's own "finished on the last iterate" marker passed to FinishWith, so it does not belong in the shared table.

I could instead keep the Calculus* names and make them aliases of the shared ones. But that leaves integration, derivative and solver code each spelling the same code differently. The sibling modules are moving to the shared names at the same time, so the solver should do the same and need nothing extra.

Several spots depend on exact equality. Broken() compares a status against the break code. Both the evaluation path and BreakPolled() feed into it, and Finish() uses it to choose between break and can't-solve. Fail() decrements the text word only for can't-solve or break. The halving loop treats a SpecialKind equal to the time-out code as non-fatal. That last check only works if the shared time-out value is the same number the integrator writes into a record, and the integrator now returns TimeOutError too, so the two stay in step. The first evaluation in the entry path fails out on syntax or stack errors. If the shared SyntaxError or StackError differ from 2 and 7, that filter changes meaning. I need to confirm the shared values match the old ones, and also that BreakError equals the old CalculusBreak, CantSolveError equals CalculusCantSolve, and MemoryError equals ScanMemoryError.

The new include goes into this file and into the integration, derivative and scanner files. The old constants are gone, so the build will catch any reference I miss. I should also check whether the calculus header still needs to export the Calculus* names once no caller uses them, but that cleanup can be separate.

Tests should pin down the observable codes. A variable token outside the A–z range must still give the syntax code in R0. A frame too large must give the memory code. AC during bisection or damping must produce the break value in the result record and decrement the text word. An equation with no root must produce the can't-solve value and also decrement the word. An evaluation failing with the stack-error code on the first pass must fail straight out. A compile-time check that each shared constant equals its former number would guard against silent renumbering.